Renaming DVD tracks tidies their folders by deleting the other files there outright, so a wrong folder or a mistaken run loses files for good. These files should go to the desktop trash instead, so they can be recovered. Tests of this behaviour must never touch the real user's home or trash, including when the trash cannot be set up.

The track-renaming code is about to move leftover files to the trash through a helper built on QFile::moveToTrash, which finds the trash under the generic data location. That location comes from $XDG_DATA_HOME, or from $HOME when that variable is unset. A test that runs the rename for real would therefore fill the developer's own trash. The test helpers already have TempHome, which points QUILLON_HOME at a temporary folder. I want a matching TempTrash that points both HOME and XDG_DATA_HOME into its own QTemporaryDir for the object's life. The destructor must put each variable back exactly as it was: unset if it was unset before, and the old value otherwise. That way one test cannot leak its setup into the next.

Tests also need to find where a file went, so TrashedFile gives the path under data/Trash/files. The failure path matters too. The helper refuses when the trash folders cannot be made, and it puts a file back if Qt reports a relative trash path. To reach that path, Break writes an ordinary file called "plain" and points XDG_DATA_HOME beneath it, so mkpath must fail. Tests should check three things. A trashed file lands at TrashedFile. After Break, the source file stays where it was and is reported as not trashed. Nothing appears in the current folder.